Several user-facing strings are fixed Chinese literals that never pass through Qt's translation system. One of them is the deletion success message in AddressCommands. Because of this, translators cannot localize these strings. They should become translatable, and their Chinese text should stay exactly as it is, including quirks such as the doubled exclamation mark.

Today AddressCommands::DeletedText is an inline const QString built with QStringLiteral. It is initialized once, during static initialization. That happens before any translator can be installed, and lupdate never sees the string at all. Wrapping the literal in tr() or translate() inside that same initializer would not help, because it would still run too early. So I am replacing the constant with a function, deletedText(), defined in the source file. It returns QCoreApplication::translate("AddressCommands", "成功删除！!"). The namespace has no QObject to call tr() on, so I give translate() an explicit context. remove() sets outcome.message from the function, and its comment needs to refer to deletedText(). ByIpPrefix stays a constant, because it is passed to the browser exactly as written and is not user text.

The same pattern applies elsewhere. GroupService gets a nameExistsText() function. MainWindow's bin label becomes a binLabel() that uses tr(). The source string has to match the old one byte for byte, and any other callers or tests that compare against DeletedText probably need updating to the function, and the doubled "！!" must survive. A test should check that a successful remove carries deletedText() as its message and still reports the row count, and that it returns Failed for an unknown group.